Helper functions inside anonymous namespaces in the hash sources use lowerCamelCase names such as md5Compress, while the project's other functions and methods use PascalCase. Make these file-local helper names follow the same PascalCase convention, so the code reads consistently. Behaviour and output must not change.

In this file the MD5 block routine is a file-local inline function, md5Compress. It takes the four state words, a block pointer and a scratch array. ProcessBlock calls it once. ProcessBlocks calls it in a loop while keeping a, b, c and d in locals. Its lowercase first letter breaks the PascalCase style of the surrounding methods. The same mismatch shows up in the sibling hash sources: padBigEndian64, bigEndianWords32, gostTables, readBigEndian, base64 and others. So I am renaming these across the set of files instead of only here.

This is a pure rename. The function sits in an anonymous namespace, so only the two call sites in this file refer to it, and both need updating. Signature, inlining and the memset of x stay as they are. I still need to grep the project for any other use, and for any macro or per-platform variant that spells the old name. I should also check that no new name collides with an existing identifier. The existing MD5 test vectors over single blocks and multi-block inputs should pass unchanged. A successful build is the main check.